When a model is taken from the model finder, the calculator records several separate undo steps: picking the model, clicking the aspect, and committing the diagonal. Undo should take the whole "take found model" action back in one step, as the user made one choice.

Right now takeFoundModel calls onModelPicked, then onAspectClicked if the traits offer the aspect, then sets the diagonal text and calls commitValue. Each of those is a user-command path that probably calls recordStep with its own "before", so one finder pick leaves up to three entries in undoSteps_. Undo then walks back through half-applied states, such as the model picked but the old diagonal still in place.

I will add an int counter, stepParts_, to Calculator. While it is above 0, recordStep returns at once. takeFoundModel commits any pending edit first and returns if that fails. It then snapshots calc_ as before, raises the counter, runs the parts, lowers it, and calls recordStep(before) once. I use a counter and not a bool so that nested compound commands still work. The early return when calc_.model != row becomes a guarded block, so the counter is always lowered and recordStep still runs. recordStep also tells the view about the changed mark and Undo/Redo, so it has to run in every case. A test should take a found model, undo once, and get the exact earlier calculation back. It should also check that redo restores the found model, aspect and diagonal together.